Some sources, including the test helper that installs a Windows service for the test executable, are not laid out the way the project's formatter now lays them out. Running the formatter produces unrelated whitespace churn in every later edit. The code should be brought in line with the formatter's output, with no change in behaviour.

In InstalledService, the code takes the running module's path from GetModuleFileNameA and keeps the directory part. It builds a quoted path to app_test_service.exe in that directory and appends the optional argument after a space. It then opens the service control manager and calls CreateServiceA with a demand start. Installed records whether a handle came back. The logic is fine, but the line wrapping of the path concatenation and the CreateServiceA call no longer matches what the formatter emits. Probably the style settings changed: the wider column use and the splitting of one-line function bodies elsewhere point that way.

Rather than hand-tune individual statements, I rerun the formatter across the tree, so the fake service manager and the start/stop control code get reflowed in the same pass. The one thing to watch is that only whitespace moves. The quote characters, the trailing backslash handling and the space before the argument must come out identical, and so must the order of the CreateServiceA parameters. No new test is needed. The existing service tests should pass unchanged, and a dry-run format check should report no differences afterwards.